The synthetic bead renderer can only draw bright beads, spots of light added on top of the background. A school microscope in bright field shows the opposite: dark beads that take light away from a light background, often with a bright halo ring around them. Without such recordings we cannot test whether the locating and tracking handle dark beads, or beads whose halo outshines their middle. The renderer should be able to produce dark beads and an optional halo ring. Settings it cannot draw, such as a negative halo, should be refused like the other invalid settings.

Today `Renderer::Next` fills `Expected` with `Background` and then adds each bead's photons through `AddSpot`, spread over the exposure's sub-steps. The photons per sample are always positive, so every bead comes out brighter than the background. The constructor checks the diffusion, the interval, the exposure, the spot width and the bit depth, and nothing else. I want two settings. `Dark` makes a bead subtract exactly the photons a bright bead would add. `Halo` is a ring's brightness as a share of a bright spot's middle, and zero means no ring.

The simplest way to make a bead dark is to flip the sign of `photonsPerSample`, so that `AddSpot` and the sub-step blurring stay as they are. I draw the halo with a separate routine rather than a second `AddSpot`, because it is a ring and not a Gaussian blob: a Gaussian profile in radius around 2.5 spot widths, averaged over a few samples per pixel side so that small spots still look smooth. I scale it to the middle of a bright spot, Photons / (2π σ²), split across the sub-steps. The ring stays bright even on a dark bead, which is what a bright-field halo looks like. A negative halo makes no physical sense and would silently darken the ring, so the constructor refuses it with an `invalid_argument`, as it does for the other checks. NaN is refused as well.

One edge case is the pixel count. With a dark bead it can drop below zero when the background is low. The conversion to counts probably clamps at zero already, but that still needs a look. The other test files also need the new `Dark` and `Halo` fields, and so does anything that builds `RenderSettings`.

The test should fix the means and not single frames. I use one bead that does not move, because diffusion is 0, and no read noise. I average 400 frames of a 41×41 image with background 1000 and 3000 photons. I then check the pixel at the bead's middle: it must sit more than half a peak below the background for a dark bead and more than half a peak above it for a bright one. I also check the pixel 2.5 spot widths to the right. It should be about halo × peak above the background, within 0.35 of a peak plus 10 counts, and for halo 0 that means near the background. I test bright and dark beads with no halo, a dark bead with halo 1.5, and a bright bead with halo 0.5. `RefusesBadSettings` gains a case with halo −0.1, and diffusion moves to an explicit case 5.